The master-import window's tests need tightening. Results are checked as one joined "address | result" string per row, so a failure doesn't show which column is wrong. The progress bar isn't checked at all, even though an import runs in two stages. The Breakthrough note is pinned word for word, when only its visibility matters here. Keeping the list untouched and refreshing the current list are covered by two separate tests.

The wanted outcome:
- Each column is checked on its own.
- The progress bar is confirmed full at the end.
- One table covers every case where the list may or may not be replaced, and says what the main window shows for each.

Today the fixture has its own `rows()` helper. It walks `ListView1` and joins column 0 and column 1 with " | ", so `FillsTheGamesListAndShowsEachMastersResult` compares four glued strings. When one master's result text changes, the failure message is one long list mismatch. I want two comparisons instead, one for the addresses or "Masters.txt" and one for the results. A shared column reader in the test support, probably `test::columnTexts`, keeps that short. The local helper then has no callers and goes.

The same test is the natural place to pin the progress bar. An import first fetches from the masters and then resolves query ports. After `importAll` returns, I expect `ProgressBar1->maximum()` to be 2 and `value()` to be 2. The assertion message should say what the two steps are, so a reader knows why it is 2 and not the number of masters.

For Breakthrough I keep the check that `Label3` becomes visible when `ComboBox1` moves to index 2. I also keep the check that the import writes "Serverlists/Internet BT". I drop the exact sentence. This test is about the import, and tying it to the note's wording means any rewording breaks an unrelated test. If the wording needs pinning, that belongs where the note is the subject.

The two list tests check one decision: replace "Internet AA" or leave it. `LeavesTheListAloneWhenItShould` has two rows. In one, no master gives a list (a refusing master plus the closed port). In the other, the list is current and being scanned. `RefreshingTheCurrentListShowsItsNewServers` is the third outcome written out by hand. I fold it into the table as a row: master 0, not scanning, label "Internet AA: 2 servers of 2 listed.". Each row gets a `shown` count, 1 while the old list stays and 2 once it is replaced. Every row then asserts three things:
- the file still equals the old content exactly when `shown` is 1;
- column 2 of the main window contains "Old" exactly when `shown` is 1;
- column 0 is `shown` copies of "not scanned".

That last check also pins that the left-alone cases still show the old single row, not an empty list. I rename the test to say that it is about when the list is replaced.

There is an ordering detail. The old list is currently written after `openImport`. For the refresh row that was fine, but now every row asserts what the main window shows. So the old file must be in place before the window opens with "Serverlists\\Internet AA" as current, otherwise the "not scanned"/"Old" row may not be there to compare against. I write it first, from a single `old` string, and reuse that string for the file comparison. Each iteration rewrites it, so a replaced list from an earlier row can't leak into a later one. Scanning is still forced on only around `importAll` and cleared afterwards.

Edge cases to keep in mind:
- The scanning row uses a master that does give a list. That proves the leave-alone comes from scanning and not from an empty result.
- The no-list row mixes a refusal with an unreachable master, so neither failure alone is mistaken for success.

The file's contents after a real replacement are already pinned by the first test. Here, inequality with `old` plus two rows in the main window is enough.